Top-level windows are placed by their client area, so the title bar the desktop draws around them sits above the requested spot. At a stored location near the screen's corner, it can end up above the screen where the user cannot grab it. The place given to a top-level window, and the rectangle it reports, should be those of the desktop's frame. Tests that assume the old placement need updating.

Right now Window::move calls setGeometry for every window, and setGeometry places the client area. For a top-level window the desktop adds its frame outside that area, so the title bar lands above and left of the requested point. windowRect reports mapToGlobal(0,0), which is the client corner, not the frame. The fix I want is this: for windows without style::kChild, call resize and then move. QWidget::move positions the frame. windowRect then returns frameGeometry().topLeft() with the widget's size. Child windows keep setGeometry and the parent's non-client margin shift, because for them there is no desktop frame. Frame sizes vary by desktop, and under an offscreen or frameless test platform they may be zero. Tests should therefore check that the frame lands on the asked point and that the client lies at or below it, never an exact offset.

The cursor clip test hardcoded screen coordinates that assumed the client sat exactly at the rectangle given to Window::create (110,100 and so on). Once a frame may lie around the client, those numbers no longer hold. I'll derive them from clientToScreen(QPoint(0,0)) and express the clip, the global event position and the expected cursor position relative to it. The client-relative lParam of 29 stays the same. New tests should cover a top-level window placed and moved by its frame, and the rack frame's stored location round-tripping as the frame's place.